The shell command that fetches the ALSA plugin package in `alsa_plugin_path` is one dense concatenation, which makes it hard to see what package spec gets passed to `apt-get download`. I want it easier to read and check, with the command behaving exactly as it does now.

Today, when the cached plugin file is not readable, `alsa_plugin_path` clears the cache directory and runs one long shell string. That string creates the directory, runs `apt-get download -q` for `kind.alsa_package` (with `:` and `DEB_ARCH` appended when `DEB_ARCH` is non-empty), then extracts the `.deb` with `dpkg-deb -x`. Output goes to `fetch.log`. The arch suffix is built inline from a ternary that yields only the colon, and `DEB_ARCH` is appended unconditionally. That works because an empty `DEB_ARCH` adds nothing, but the reader has to work that out.

I will compute the package spec first in a local `wanted`: the package name, plus `":" + DEB_ARCH` only when `DEB_ARCH` is non-empty. The command then just uses `wanted`. The `dpkg-deb` glob must still use the bare `kind.alsa_package`, because the downloaded file name has no colon suffix. A check should confirm that the command is identical with `DEB_ARCH` both empty and set.